The profile's "Poziom porównawczy" line is wrong when a section has no result and its lowest ground sits exactly a whole metre below zero. For ground at -1 it should read -2,00 m n.p.m., one whole metre below the ground, as it already does for positive or fractional ground.

For a failed section the reference level seems to be the lowest ground rounded down to a whole metre, minus one more metre. A ground of 104,2 gives 103,00, and an ordinary section with ground down to -1 gives -4,00. The case that is probably not handled is a negative value that is already a whole number. Rounding it down by nudging down by an epsilon likely drops it to the wrong metre, though truncating toward zero would leave -1 where it is. I want the rounding to leave an exact whole metre where it is and still go toward minus infinity for fractions. So -1 stays -1 and the level becomes -2. I would fix the rounding itself rather than add a special case for the failed-section path.

The input that pins this is one section, "S1;A;B;50;0;-1;5;99", whose ground runs from 0 down to -1 with result 99. The expected line is "Poziom porównawczy -2,00 m n.p.m.". The existing cases stay as regression guards. Network rounding is being checked at the same time: over 44 m a fall of 202,4 mm should round half-up to 202. So I probably need to check whether the two share a rounding helper before I touch it.